The one-line editor, edit_line, reads keys and writes its echo through process-wide console functions. Any caller, and especially a test or fuzzer, has to install a global key source and a global output capture before calling it, then remember to undo both afterwards. That makes it awkward to drive from a test and ties it to one hidden console. The rest of the program is moving to objects passed explicitly. edit_line should work against whatever console its caller hands it, with exactly the same editing behaviour as today.

Today edit_line pulls every key from the free function read_key declared in console/keys.h. It shows output through console_print and console_put_char. A preloaded buffer is cut at its carriage return and printed with console_visible_text. Each key is then handled in turn. KEY_CLOSED ends the edit with EDIT_CLOSED. A special key rings the bell. Backspace erases as many screen columns as console_visible_width reports. A terminator of kind 2 returns the negated key, and any other terminator returns the length, echoing ENTER and LINE_FEED when echo_mode is nonzero. Codes below 32 are dropped, and a full buffer rings the bell. Because all input and output are global, the fuzzer has to call set_key_source and console_capture and then reset both to empty.

I'll give edit_line a leading Console& parameter and route every read and write through it: console.read_key, console.print and console.put_char. The menu code is moving to collect its Console& in a Menu struct and call console.print, so a console object is the shape the code is taking. I prefer this to keeping the globals and adding scoped setters. Setters would still leave hidden state, and nothing would stop a caller from forgetting to reset it. The console/keys.h include goes away. I still need to confirm that KEY_CLOSED, is_special_key, BELL, BACKSPACE, ENTER and LINE_FEED all reach this file through console/console.h, or it won't compile.

None of the editing logic changes. The early return for a null buffer or max_length below 1, the preload handling, the per-byte backspace width, the distinction between signed and unsigned for codes from 128 up, and the echo_mode cases (1 echoes the key, above 1 echoes echo_mode itself) all stay as they are. Every caller of edit_line has to pass a console now. That covers the menu's address prompts and probably the settings and calibration prompts, so I'll search for all of them.

The fuzzer becomes the main test. It builds a CapturedConsole around the same key lambda, passes that console to edit_line, and reads the captured text from console.text, with no global setup or teardown. It should keep pinning three things: no byte is written past the buffer, the returned value agrees with the text left in the buffer, and the echo is consistent with the keys, the mode and the preload.